Many demonstrations keep their own copy of the same graph-window plumbing. Each one holds an owned pointer to its drawing form, a GraphForm() accessor, and code in CreateChildWindow that builds the form. The tree traversal demo is one of them. This boilerplate should live in one shared place, so that each demo only states which form it draws on and cannot drift from the others.

Today TTreeTraversal derives from TAlgoDemo. It forward-declares TTrTravForm and keeps a std::unique_ptr<TTrTravForm> graphForm_ with a GraphForm() accessor. Its CreateChildWindow calls the base and then builds the form with make_unique, before it sets up the stack window. TThrdInDel, TThrdCrtDemo, TMultiplySparmat, TIndexDemo, TTransSparmat and TExpTree repeat the same pattern, each with its own pointer, accessor and creation code. I want to move all of this into a class template, TFormDemo<Form>, that derives from TAlgoDemo and owns, creates and exposes the form.

Because the template holds the form by value type, it needs the complete type. So the forward declaration of TTrTravForm gives way to including its header, along with FormDemo.h. The constructor now delegates to TFormDemo(source). CreateChildWindow still exists, because the stack window is specific to this demo, but it calls TFormDemo::CreateChildWindow instead of making the form itself. The stack form stays a member of this class. Callers of GraphForm() should keep working if the template supplies that name, and that needs checking. TExpTree used Form(), not GraphForm(), so its callers need a look. A test should confirm that the traversal window still opens its graph form and its stack.